On Wayland, opening the "Keep free" preset menu with an assistive tool's press action doesn't work: the compositor closes the popup as soon as it opens. The menu should open and take the keys from an assistive press too. Menus opened by a key or a click should keep working as now, on Wayland and X11 alike.

Today GoalPicker::openMenu gives the parentless QMenu its window as transient parent and pops it up. On Wayland that popup asks for a keyboard grab, and the grab has to be tied to the serial of the input event that opened it. An assistive tool's press action comes with no input event, so no serial fits, and the compositor dismisses the popup at once. My fix is for MenuButton to track whether the press arrives inside a key, mouse or touch event and pass that as `fromInput` to openMenu. The picker then decides, through a pure GoalPickerLogic::menuTakesTheKeyboard(platform, fromInput), whether the menu grabs the keyboard itself. If it doesn't, the keyboard stays with the picker's window, and an event filter on the menu forwards the keys to it. I'm not adding a delay or a fake event, since neither would produce a valid serial.

Only Wayland with no input event is the exceptional case. X11, and any press that came from real input, keep the grab. openMenu gets a default of true so that existing callers stay unchanged. The pure function is easy to test across three cases: a Wayland press from input takes the keyboard, a Wayland press from an assistive tool does not, and an X11 press from an assistive tool still does. How the filter routes the keys still needs a look during implementation.